When a print to file stops short, the user gets only a generic "print failed" notice. They are not told which file it was or why, for example a full disk or a file-size limit. The print should instead name the file and the cause, shown once and as an error. Without that, the user cannot fix the problem.

Today PrintPages turns a false from canvas.EndDocument into PrintFailedMessage. PrintTestCoupon and PrintCouponForms pass that string up, and TFyllikup::Print shows any non-empty result through ShowSaveOrPrintMessage. The canvas is now the one to report a print that did not come out whole, as an error that names the target and the reason. If the coupon code also returned PrintFailedMessage, the user would see a second, vaguer message. So PrintPages and PrintTestCoupon return nothing. PrintCouponForms still returns a string, but only for its refusals, such as no system or a bad range, and returns empty once it has printed.

In this window, the lambda in Button4Click now calls PrintTestCoupon and returns an empty QString. The local in Print becomes "refusal", since that is now the only thing a print callback reports. The header comment needs the same wording. Tests should pin down two things: a cut print gives exactly one error, the PrintCutMessage with the reason, and nothing in messages. PrintCouponForms on a failed document should return empty.